Importing servers brings in their domain, host, port, tags and passwords, but never the SSH host keys to trust for them. Every imported server still has to be trusted by hand before a client can check whose server it reaches. An administrator usually already has those keys in an OpenSSH known_hosts file. Importing should be able to take a known_hosts file (`--known-hosts`) and give each added or updated server the keys listed for its own host and port. The import's summary should name the servers that got keys and list, with their host:port, those still to be trusted.

Today `apply` sorts each accepted entry against the stored domains. A new domain is inserted and given its tags. An existing one is updated when `options.update` is set, and its tags are replaced only if the entry gave tags. Anything else is skipped. `run` does this once without writing, for a dry run or when rejected entries stop the write, or else once inside `WriteTransaction::run` for the real write. Nothing in this path touches host keys, so an imported server carries no fingerprints.

The caller supplies the keys through a `hostKeys` callback on `Options`, which maps a host and port to SHA-256 fingerprints. That keeps known_hosts parsing out of this file. The question is where to call it. Calling it per entry inside `apply` would run it while the write transaction holds the file's lock, and reading a known_hosts file has no business there. So I look the keys up in `run` before the database is opened. The result is a hash keyed by "host:port", and each distinct host:port is asked only once. Several servers on one address are common, and a test can check that the callback is called exactly once per address.

The address has to be the one a client really connects to, not the raw CSV fields. An entry with no host or port falls back to its domain and the default port; the test expects "web3:22". So I build a `ServerRecord` from the entry's domain, host and port and pass it through `ResolveSshHost` and `ResolveSshPort`. `ServerHostKeys::hostPort` formats the key. Both the lookup and the per-entry step use this same path, so their keys cannot drift apart.

In `apply`, added and updated entries then take their keys. The id comes from the insert for a new row and from the stored id for an update. Skipped entries now `continue`, so they are neither listed for keys nor changed. With an empty fingerprint list the domain goes to `keysMissing` as "domain (host:port)". Otherwise it goes to `keysTaken`. `ServerHostKeys::set` is called only when writing, with the host:port stored alongside the keys. It is called even when the list is empty, which probably clears stale keys on update; I need to check that in `ServerHostKeys`. Because the summary is still filled when nothing is written, a dry run shows what the import would trust.

Storing the host:port matters for what comes later. `Servers::loadTags` hands fingerprints to a record only while its resolved host and port still match, so a port edited afterwards stops the old keys from being offered. `Servers::Delete` removes the keys with the server. `Summary::text` gains a line for the servers given keys and one line per server still to be trusted. When the write transaction fails, `run` already clears added, updated and skipped, and it must now clear `keysTaken` and `keysMissing` as well, so a failed import reports no keys as taken.

A test should import two servers on 127.0.0.1:2201, which the callback knows, and one bare domain, which it does not. It should check that the callback was asked once per address, and check `keysTaken` and `keysMissing`. It should read the keys back through `ServerLookup` and `Servers`, then change one server's port and see its keys drop. Finally it should delete a server and confirm that only the remaining ids are left in the host key table.